The maintenance operations (resetting points, initialising the tables, purging old rows) and the category-name check all run through a caller-supplied shared query, in practice the data module's ADOall. Any earlier statement or open result on that shared query gets overwritten. Callers should only need to pass the connection, or nothing at all for the name check, so nothing else is disturbed.

At present resetPoints, initialise and purgeBefore each take a Query &scratch. They prepare and run their statements on it, and the two transactional ones open a Transaction on *scratch.connection(). The callers pass dataModule->ADOall, a shared query. Whatever it held before is replaced with update or delete statements, so a caller that still reads from it afterwards would find different contents. categories::nameExists has the same problem, since it also takes a Query &. I will change these functions to take a Connection & and build a local Query on it, with a label such as "resetPoints". nameExists will take only the name and create its own query on dataModule->connection. With this change the header no longer needs its forward declaration of Query.

The Transaction now wraps the connection passed in directly. The all-or-nothing behaviour of initialise and purgeBefore should stay the same, but I still want to confirm that a local Query inside the transaction behaves like the shared one did. The callers runPointsReset, runInitialisation and the other entry points, along with the callers of nameExists, need to be updated. The tests should stop using ADOall and use their own queries. They should keep checking that the sum of points ends up at zero and that only administrator 0001 remains with all 21 flags set. They should also check that a failed initialise still throws DbError and leaves the member tables unchanged.